Query values and lookup results are carried as Variants, and each one is large. Copying a Variant that holds text or an array copies every character and element, so a result set of many rows costs far more memory than its data needs, and every copy of a row allocates again. A Variant should be small, so that rows of many values stay compact. Copies should share their text and arrays rather than duplicate them. Behaviour must not change: conversions, equality, comparison, hashing, texts with embedded NULs, blank texts and moved-from values must all act as they do now.

Today a Variant is a `Type` enum next to a `std::variant` of monostate, bool, int64_t, double, `std::string` and `std::vector<Variant>`. The alternative's size is set by `std::string`, and the variant adds its own index on top of our `type_`. So every value, even an Int, carries the full footprint. Copying a String or Array value deep-copies it. Rows are vectors of these, so both the per-value size and the copying show up in memory. The benchmark is getting a base and per-phase peak measurement so that a report's holdings can be compared with plain SQL.

I want the value to be 16 bytes: a `Type` narrowed to `uint8_t`, plus an 8-byte union of bool, int64, double and two pointers. Text goes into a counted, immutable block. The header holds an atomic `refs` and a `uint32_t size`, and the characters follow it in the same allocation, so one allocation serves a text. Arrays get a separate counted block holding the vector. I considered `std::shared_ptr<std::string>`, but the pointer alone is 16 bytes and the text then needs two allocations. Inline small strings would not fit in 8 bytes in any useful way. Values are immutable once built, and `items()` only hands out a const reference, so sharing is sound.

The special members now need writing by hand. The copy constructor copies `type_` and the raw 8 bytes, then bumps the count with a relaxed increment if `Counted()`. The move constructor steals the bytes and leaves the source Empty. `Release` decrements with acq_rel, destroys the block on the last reference and sets Empty. Copy assignment builds a copy and move-assigns it. Move assignment guards against self. The Bool constructor first zeroes `i_` and then sets `b_`, so copying the 8 bytes never reads indeterminate bits; the default constructor zeroes `i_` too. A `static_assert` on the size keeps the layout honest.

Edge cases: the empty text is a null `s_`, so blank strings allocate nothing, and both `Counted` and `textView` must check for null. Texts carry an explicit length, so embedded NULs survive; `std::string(textView())` rather than a C string keeps that. The size is 32 bits, so a text longer than `UINT32_MAX - sizeof(TextRep)` raises ERangeError instead of silently truncating. The string conversions (`TryStrToInt64`, `TryStrToFloat`, `TryStrToDateTime`, `SameText`) take strings, so they now build a temporary. That allocates, but only on conversion, and conversion is not the hot path.

The accessor `textIf()` returned a pointer into the `std::string`, which no longer exists. I am replacing it with `textView()`, which returns "" for non-strings. `intIf` and `realIf` stay pointer-returning but now test `type_`. Callers must follow. The inline `CompareValues` fast path tested the pointer, so it now checks `type() == String` explicitly, since a blank text and a non-text both give "". `CompareValuesSlow` and `KeyRuns::Hash` switch to `textView()`. Any other user of `textIf` still needs a look. Equality compares views for texts and the `items` vectors for arrays.

The test has to pin down sharing. For short, long, blank, NUL-containing, array and number values, a copy must keep its value after the original is reassigned, after the copy it came from is destroyed, and after self-assignment. A moved-from value must read as Empty. It should also check that a NUL-containing text keeps all three bytes and that `textView()` of an Int is "".